Filled contour maps written as PNG or BMP show pinholes along the shared edges of triangles. Each band piece is drawn with rounded corners, so neighbouring triangles' pieces leave thin gaps between them. Raster output should tile seamlessly, and vector-only output should not pay extra memory for the fix.

Right now the fill pass walks every triangle, takes its band pieces from ForEachBandPiece as BandPieces of rounded integer points, and hands each one to hdc.Polygon with only those rounded corners. Split points on an edge shared by two triangles get rounded separately for each triangle, so a raster renderer can leave a sliver of unfilled pixel centres between them. The fix is to record each piece's exact corners next to the rounded ones, so the raster playback can fill from the exact values. For that I am adding an exactPieces flag to TriangleDrawing, true by default, and describing it in the header comment on the fill pass.

Storing exact corners costs memory that a page only ever written as a vector file has no use for. So the flag comes from the document, and the render command sets it only for PNG and BMP. The pen and brush selection in the fill pass stays as it is. A test should draw a jittered mesh with many shared vertices and check that every pixel centre inside the outline is covered exactly once, with no pinholes and no overlaps.